On the NATS router, a session cannot tell when the server refuses it. A subscription the server's permissions forbid looks as if it succeeded. A forbidden publish vanishes without notice. Messages the connection drops for a subscription that cannot keep up are never reported. A message's user property map is probably lost on the way. The NATS router should report refusals the way other routers report access-rule refusals, flag dropped messages, and carry user properties through. Users should also be able to set how many messages a subscription may have waiting before it drops them, through a session property.

Today the NATS link keeps only a map of subscriptions per link and a single lock that serialises subscribe and unsubscribe. There is also a short request flush timeout. Nothing records that the server refused a subject, and nothing records that the library dropped messages as a slow consumer. A NATS server does not acknowledge a subscription. It only sends an error when it refuses one, and that error arrives at the connection's error handler as text starting "Permissions Violation for Subscription to " or "... Publish to ".

I plan to collect refused subjects in the link state and treat a subscription as settled once a flush sent after it returns with no refusal. A subscribe without REQUEST_CONFIRM waits for that flush, up to the existing 2 s subscribe flush timeout, and fails with SUBSCRIBE_NOT_PERMITTED and response code 403. A subscribe with the flag returns at once. A flusher thread later raises SUBSCRIBE_CONFIRMED or SUBSCRIBE_REFUSED with the correlation pointer, so SUBSCRIBE_CONFIRMED can no longer come straight away. I could flush inline on every subscribe, but that would block callers that asked for an asynchronous confirm.

A refused publish raises MSG_REJECTED with PUBLISH_NOT_PERMITTED, 403 and text naming "Topic '<topic>'". For slow consumers, the next delivered message carries the discard indication. User properties travel as NATS headers, strings and int32s alike. The pending limit needs a new public property name, documented in this header and parsed in the router config: above 0, default 65536, and it probably must fit in INT32_MAX because the config parse rejects anything larger.

Tests need a server configured so that user "a" may not subscribe to or publish under "secret". They should pin down a refused subscribe in both modes and a refused publish. They should stall a delivery thread until a "slow consumer" warning appears and check that the discard flag is set. They should also check that a property map comes back entry for entry.